The X11 editor window takes no file drops at all. It is embedded inside the host's top-level window, and drag sources only look for a drop target on top-level windows. That means dragging an audio file from a file manager onto the editor does nothing. Files dragged onto the editor should load the way they do on other platforms. When the user drags several files at once, they should get a visible message saying that dropping multiple files is not supported, not a silent failure. None of this should disturb a host that already handles drops itself.

The canvas code opens an X connection of its own, creates a raster window under the host's parent window, and handles only Expose, input and window-destroyed events on that window. There is an XdndTarget class that decodes text/uri-list drops into local paths, with an empty string for any item that is not a local file. There is also an X11MessageWindow. The canvas uses neither, so nothing reaches DropFile. Advertising XdndAware on our child window alone is not enough, because sources check top-level windows and our window is nested inside the host's.

My plan is for the canvas to own a drop target and a message window. I create the target once the window exists, advertise it, and then ask it to proxy from the top-level window. I find that top-level by walking up with XQueryTree until the parent is the root. Proxying means writing XdndProxy and XdndAware onto the host's top-level window so messages sent there reach us. The target also has to accept client messages addressed to that top-level window. I don't want to reparent, and I don't want the host to forward events to us. Proxying is part of the XDND spec and needs nothing from the host. ProxyFrom refuses when the top-level already has XdndAware, so a host that takes drops keeps them. The destructor removes the properties only while the proxy still points at our window.

In HandleEvent, the message window and then the drop target get first look at each event, before the check that the event is for our window. This order matters: proxied messages name the top-level window, not ours. The AcceptsFileDrops query goes in as a callback. When a drop completes, FilesDropped passes a single item to DropFile unless it is empty. An empty item is a URI that is not a local file, and there is nothing to load for it. If several items arrive, FilesDropped opens the message near the last root position of the pointer.

Teardown has to come before the display closes. Both objects need resetting in three places: the failure path of OpenWindow, CloseWindow inside the error trap, and WindowGone. The drop target's destructor still talks to the server, and when the host destroyed the windows first, the trap absorbs the errors. The header needs forward declarations, the two unique_ptr members, the FilesDropped declaration and the vector include. The test XdndSource has to follow XdndProxy on its target so tests can drive drops through a top-level window.

A test should pin down several things. A window that already has XdndAware is left untouched. ProxyFrom on a bare top-level sets XdndAware to the version and XdndProxy to our window on that top-level, and also sets XdndProxy on our own window. A drag aimed at the top-level delivers the decoded path. Destroying the target clears both properties from the top-level and leaves the other window's XdndAware as it was.